The table viewer can show a dBase file, but nothing can search it yet: there is no way to find the next cell holding some text or to filter records down to those that match. Users need find (forward and backward, wrapping round) and filter. Both should work on one field or on all fields, with contains, equals, blank and not-blank modes and optional case matching. Matches must follow the text the grid shows, so dates count as YYYY-MM-DD and values are compared as UTF-8. A table of a million records has to be searched in well under a second.

So far this header holds only a comment saying find and filter are still to come, and nothing else in the project searches record values. Any search built on what the table already offers would call DBreadData for every cell and convert it to UTF-8. That is correct, but on a million records it means millions of small allocations and conversions, far too slow for a find that may run through every cell before it wraps round. I am setting the goal at under half a second for a scan with no hit.

My approach is to prepare the query once per table, then match against raw record bytes wherever possible. In a single-byte code page I encode the needle into the page once. I also build a 256-entry fold table that maps each page byte to the byte of its lower-case character, and comparison then runs over the record buffer directly. Multi-byte pages, tables with no page, and D fields in them take a UTF-8 route. Field types the search does not understand go through one place, EngineText, which uses the engine's own conversion, so the text always agrees with what the grid displays. A D field in a single-byte page gets its own route that adds the two dashes, so "1899-" can match a stored date. Each field gets a plan (span, route, date, numeric, possible), held in TRecordMatcher. When the page cannot hold the text in any searched field, CanMatch comes back false and the caller skips the scan entirely.

I won't use towlower for case folding. It follows the process locale, so a test run under "C" and a desktop session would find different records. Instead I write out lower-casing for the scripts the code pages carry: ASCII, Latin-1, Latin Extended-A (even/odd pairs, with the two stretches where the odd code point is the capital), Greek and Cyrillic. Only MatchCase turns folding off.

The rules need to be stated precisely in the header. Field 0, the deletion byte, is never searched, but records marked deleted still are. Blanks are bytes 0..32, as elsewhere in the engine. Equals trims both value and text, and in N and F fields it compares numbers by value, so "5" equals "  5.00". For that I keep the needle in a canonical numeric form, empty when the text is not a number. Blank means the stored bytes hold nothing but blanks, which covers an empty date. Contains with empty text matches every value.

FindNext needs exact position rules. Cells are read fields left to right, then the next record, or the reverse when Backward is set. The start cell is found last, and only after wrapping. FromField 0 sits before the first field and a FromField past the last field sits after it; FromRecord 0 and a FromRecord past the end behave the same way. The search wraps once, and Wrapped reports whether the hit came from the far side. When nothing matches, the outputs are left untouched. FilterRecords returns record numbers in ascending order, and an empty list for a field the table lacks. The matcher keeps a reference to the table, so the table must not change while the matcher is in use. The grid code that calls all this still needs a look.

Tests should fix the following. Case folding across scripts must give the same result whatever the locale. Numeric Equals must hold, and Blank must hold on dates. Text the page cannot encode must give CanMatch false. Wrap order must hold in both directions, including the start cell coming last. Field 0 must be excluded. Each route must return the same answers as the engine's conversion for the same table. Alongside the implementation file I am adding a benchmark. It times finds that miss and a few filters against a plain read of the generated file, and flags any figure that misses its goal.